Many widget tests each hand-roll the same "paint this widget into a bitmap and give it back" helper. Sizing and repainting should be written once and shared so the copies cannot drift apart. This button panel test fixture should use the shared way too.

This fixture's `shown_picture` builds a `vorn_bitmap` from the button's `GetSize()` width and height, then calls `repaint_internal` into it. The same pattern appears in the button strip fixture, the main window tests, and the group, sky and vitals display tests. Some of those copies size from `GetClientSize()` rather than `GetSize()`. So the copies already differ, and any change to how a test picture is taken would have to be made in every file. I'm moving the pattern into one shared header, `drawn_picture.h`, so every fixture renders a widget through a single `drawn_picture` call taking the widget by reference.

Here I only swap the body of `shown_picture` for that call and add the include. I keep the helper's name and signature so the existing tests in this file stay untouched. One thing still needs a look: whether the shared helper sizes by `GetSize()` or `GetClientSize()`. For a bordered button the two could differ, and the pixel expectations here depend on that. The existing pixel tests in this file should keep passing unchanged, and that is what shows the size matches.